In `ParameterPages::BuildPage`, the page description fetched from `Pages()` is held in a local named `spec`. That name says little about what the object is for. The object supplies the frame captions, row labels, scale group and tab caption that decide how one parameter page is laid out. I want the local renamed so the function reads as "build this page from its layout description", which makes it easier to follow for anyone editing the page-building code. Nothing visible may change: every page must keep its frames, labels, scale selector, kept-weights note, object names and tab caption.

`BuildPage` looks up the `PageSpec` for the given page index and reads it throughout the function. `FrameCaptions` drives the group-box loop. `RowLabels` decides whether column 0 holds labels and what `firstColumn` is. `ScaleGroup` is checked three times: to record `m_weightFrames`, to create the `MaxSelect` with its `mseSelect_` object name and `AdjustScale` connection, and to add the `lblKeptWeights_` note. `TabCaption` becomes the tab text. All of these reads go through the local `spec`, and I am renaming it to `layout` because the struct describes the page's layout. The type name already says it is a spec, so repeating that in the variable adds nothing.

This is a rename and nothing more. I will not touch the lambda capture of `group` or the `static_cast` on the page index, and every use must change in step so no stale `spec` is left to break the build. I will not restructure the two adjacent `ScaleGroup >= 0` blocks, even though they could be merged. Merging them is a separate change, and keeping this one mechanical makes it easy to review as behaviour-neutral.

One edge case needs care. The class calls `addTab` unqualified, so it probably derives from a Qt tab widget and therefore inherits `QWidget::layout()`. A local named `layout` shadows that member function inside `BuildPage`. I need to confirm the function never calls `layout()` on itself, and that the existing `pageLayout` and `frames` locals are not affected by the new name. I also need to check whether the project builds with shadowing warnings turned into errors. If it does, the name has to be reconsidered, but I expect it to compile cleanly. Other files and headers should not need edits, because the variable is local, though I will grep for any comment or doc that mentions `spec` in this function.

A test should confirm the output is unchanged for every page. The tab captions and their count must match. The `picParameters_`, `mseSelect_` and `lblKeptWeights_` object names must exist where they did before. The chat-texts page must still set `m_chatFrame`. Pages with a non-negative scale group must still register a selector in `m_scaleSelectors` and a frame in `m_weightFrames`. A UI test that builds every page and enumerates child object names would cover this.